When a saved settings file is loaded into the build form, a text or combo box value longer than the box's limit gets cut to that limit with no sign of it. The user ends up with a shortened title or field and no way of knowing. Loading should still fill the boxes as it does now, but every value that gets cut should leave a warning in the log that names the control, the original length and how much was kept.

Right now frmBuildSPL::applyState goes through the registered controls. For a text box it calls setText with the stored text, and for a combo box it calls setCurrentText. Both rely on the box's own maxLength, so anything longer is quietly dropped. The test I plan to write uses 32,767 as that limit. I don't want to change the truncation itself: the box can't hold more, and failing the whole load over one long field would be worse than keeping the first part. What's missing is any report of it. So before setting each value, I'll compare the length of the stored text with the limit and call WriteLog with "Warning" when it's over. That means pulling in app/Log.h. For a combo box the limit sits on its lineEdit(), so that is where I read maxLength. I'm assuming the registered combo boxes are editable. That probably holds, but it still needs a look.

The comparison has to be strictly greater, so a value exactly at the limit gives no warning. The message states the control name, the actual length and the number kept. The test should load one text box over the limit, one combo box exactly one character over, and one text box exactly at the limit. It should check that the two text boxes end up at the limit, that no message box appears, and that the log has exactly two warnings in registration order.